When the launcher tab starts the client program, the client stays in the launcher's process group. A signal aimed at that group, such as Ctrl+C in the terminal the launcher was run from, also kills the client the user just started. The client should keep running on its own when the launcher's group is signalled. Other callers that start programs should keep today's behaviour unless they ask otherwise. The fake launcher used in tests should record what was requested, so tests can check that the client is started apart from the launcher.

Right now ProcessLauncher::spawn takes only argv and a working directory. PosixProcessLauncher builds posix_spawn attributes that set only the signal mask and the default dispositions for SIGPIPE and SIGCHLD. The child therefore inherits the launcher's process group. Ctrl+C in a terminal goes to the whole foreground group, so it reaches the client too, and CLauncherTab::OnLaunch has no way to prevent that.

I will add a small options struct with one boolean, newProcessGroup, default false, and a third parameter on the virtual spawn. A non-virtual two-argument overload forwards with default options, so existing callers do not change. The two subclasses need `using ProcessLauncher::spawn` so the overload is not hidden. I prefer a struct to a bare bool because call sites like `.newProcessGroup = true` read clearly and there is room for more settings later. Calling setsid or setpgid after spawning would race with the program starting. POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(…, 0) makes the child lead a group named by its own pid before it execs. I OR that flag into the existing mask and chain the call into the same `ok` check, so a failure reports as EINVAL the way the other attribute calls do. FakeProcessLauncher::Spawn gets an options field recorded with each call. OnLaunch passes newProcessGroup = true.

Tests should check that getpgid of a child matches its own pid when the option is set and matches getpgrp() when it is not. Because the group is set before exec, this holds as soon as spawn returns. Each child is then terminated and waited on. The fake's test should check that recorded options separate a grouped spawn from one made with defaults. The launcher-tab test should assert that the client spawn asked for its own group.